In the tissue saturation graph, each bar has its load value written above it, left-aligned at the bar's x position. When the widget is narrow or the compartments are many, a value such as "0.00" is wider than its bar plus the gap. Neighbouring labels then run into each other and become unreadable. Each value should stay readable at any widget width, and the bars should leave enough room above the tallest one for its label.

Today paintEvent sizes the bars from height() - 6 * m_margin and draws each value with drawText at (x, baseY - h - 2), horizontally and starting at the bar's left edge. The bar width is (width() - 2 * m_margin - 17 * m_spacing) / compartmentCount, so it shrinks with the widget. The label width comes from the font and does not shrink. Once a label is wider than barWidth + m_spacing, it spills into the next bar's label. I could shrink the font or skip every other label, but both lose information. Instead, when the label measured with QFontMetrics on m_font (using "0.00" as the typical width, plus a little slack) does not fit, I rotate the text -90° so it reads upward. I centre it on the bar using the font ascent.

Upright text needs vertical room roughly the label's width instead of one line. So I subtract that label space from the available height and add back the m_lineHeight the horizontal case already assumed, clamping at zero for tiny widgets. save/restore keeps the rotation from affecting the compartment numbers below. A test should check that narrow widths still paint without overlap, and that the tallest bar plus its rotated label stays inside the widget.